Deleting a folder from the path browser under Wine can reach far beyond the chosen folder. Wine's shell delete follows links. For a path longer than 260 characters, it deletes in the program's current folder instead. A user who deletes one folder can lose the program folder, its database, or files a link points to. The delete must remove the chosen folder and nothing else, whatever it holds and whatever another program does meanwhile. The question must say the delete cannot be undone. A delete that cannot finish must stop and report the folder and where it stopped.

The browser tests drive a delete through DeleteStep: it chooses the node, presses 删除, answers the shell if it asks, and records the node afterwards. The existing tests cover the program's own question, a refused delete and a failed delete reported once. They assume the shell does the work, and one test's name says so. Under Wine that no longer holds, because the program deletes the tree itself, for good, through folders it holds open. So I rename that test to say only that it asks first and that the node follows the folder.

The cause is Wine's shell. It follows links, so deleting a folder that holds a link to a folder or a file removes what the link leads to. For a path past 260 characters it deletes in the current folder instead. These tests have to reproduce those conditions and show that nothing outside the chosen folder changes. Some links Wine cannot show as links: a link to a file looks like the file, and a dangling link is not listed at all. The test probably cannot make these from inside Wine. So those folders, and a T: drive on a tmpfs, come from the CTest entry path_hostile_folders, and each test first asserts they are there and names that entry in the message.

For the long-path case I copy the program folder into scratch with a small recursive copy of plain files and folders. I check that the copy holds db\print.sh and make it the current folder. Then I build a four-level tree of 100-character names on T: so the deepest path exceeds 300 characters, with a sibling folder beside the chosen one. Afterwards the chosen folder must be gone and nothing reported. The question must mention 无法恢复, the node must be -1, and the program copy and the sibling must snapshot equal to before. I restore the previous current folder and remove the T: tree, which holds no links.

The race test runs a second thread. It waits until the first subfolder disappears, then moves each remaining subfolder away and moves in a prepared carrier folder holding links. It does this 20 times with 10 subfolders. Each run's box is moved aside afterwards rather than deleted, because what a stopped delete leaves holds links that Wine's own delete would follow. In every run the outside tree must be unchanged and any subfolder moved away must match the original snapshot. The run must end either deleted with no report, or stopped with a report starting 文件夹未能全部删除 and naming the folder. I require at least one raced run and print the counts.

A third test covers whole trees. A tree of 200 folders with a read-only file at depth must go entirely and leave scratch otherwise unchanged. A file link and a dangling link must stop the delete with the report prefix 文件夹未能全部删除, 删除停在: followed by the exact entry: \sub\precious.txt for the file link and \sub for the dangling link. The folder and its node must stay, and the outside tree must be untouched.

Since the delete is now for good, I also guard DeleteStep itself. If choosing lands on a path other than the one meant, it records a failure and presses Cancel instead of 删除. A misdirected test must never delete a real folder. In all three tests the shell must be asked nothing.